The payout table can only show the fixed rows of the table's own game. The player should be able to pick another game, such as Deuces Wild, and keep that choice between runs. For that, the table has to show that game's rows and amounts and highlight them correctly. A game may have more rows than nine.

Today the PayoutTable interface knows a single game. Cost shows the amounts, and sWin highlights row iIndex - 1, where 0 or anything above 9 clears the highlight. sYourWin reads an amount back from a row's text. Nothing lets the hand logic tell a table which game's rows to show. The widget that implements it builds its row names from a fixed list, at a fixed size. I will add a pure virtual setGame(const Game&) and forward-declare Game, so the header stays light. setGame shows the new game's rows with no highlight, and its amounts follow at the next Cost. That matches how HandPlay detaches a table: the table gets the game first, then the bet.

Because another game can have a different row count, the sWin comment should say "past the last row" rather than naming 9. sYourWin reads text back only for the table's own game, and the comment needs to say so; how it answers for another game probably still needs a look. Every implementer needs setGame, including the widget, the unseen own table, and any test doubles. Tests should pin down four things. Switching games clears the highlight. Amounts update only after Cost. A game with extra rows grows the widget. Setting the same game twice is a no-op.